Moving a transaction between queues, whether by a status request or by a resend of a "bad" batch, is not journalled. A crash after the copy is stored but before the source is deleted can leave the transaction in both queues, and a resend could then upload it twice. Such moves should survive a crash between store and delete, with the interrupted move finished by the next session. A stored-but-not-removed transaction should be reported as having taken effect, not as failed.

Today bx_api_store packs the transaction into a BX_PACK_SIZE buffer with bx_xaction_pack and logs "Unable to prepare transaction %s for storage" when that fails. It then puts the buffer into the queue. Callers such as the request move code and the resend walk store into the destination and delete the source afterwards, as two unrelated steps. A queue-level move that records its intent before storing needs the packed bytes without doing the put itself. So I am splitting the packing out into its own function, bx_api_pack, which returns the length, or 0 after logging the same message. bx_api_store keeps its behaviour by calling it and returning unpackable when the result is 0 or less.

I am keeping the log text identical so existing log expectations hold. Passing sizeof buf is no longer possible once buf is a plain pointer, so the size comes from BX_PACK_SIZE, and the header has to say the buffer must be that large. The request and resend callers switch to the queue move and map its outcomes: the moved case, a store that landed but was not deleted (answered with BX_ACTION), an unstored copy, and a busy lock. A test should check that a failed pack still yields unpackable with the same log line, and that a good pack returns the same length as before.